Today the host only knows the built-in speed brake. Its variables can be set only by token, and the help text lists only 324 and 326 as host variables besides the gauge's own. A gauge that reads flaps or other systems has nothing to drive it, and a variable name such as StripOffset cannot be used on the command line. I want to describe extra host systems in a TOML file, add them to the built-in model or replace its systems, and set variables by token or by name. This should work for every command that loads a module.

The render command's --set takes TOKEN=VALUE, and its help names only the gauge's own names, 324 and 326. That fits a host whose only model is the speed brake. Elsewhere the host's fixed speed brake code is giving way to a general host model, and scenarios already accept names such as StripOffset or LeverPosition, which the session resolves against its model. The command line should match that. So --set should read VARIABLE=VALUE, and its help should say that a token or a name works, including names from any host model attached to the gauge.

Loading models has to be open to every command that loads a module: inspect, render, play, test (through its play settings) and view. I'll add the option in one loop over pairs of subcommand and hostModels vector. That matches how the --symbols option is already wired across commands, so I don't repeat the help text five times. The option is repeatable, because files are added over the built-in speed brake. I'll set allow_extra_args(false) so that a following positional argument isn't swallowed as a second file. The help points at docs/host-model-file.md and says a file can add to the built-in model or replace its systems.

Each of the five option structs probably needs a hostModels member, and the session has to merge the files in order. That still needs a look. Tests should check three things: each subcommand accepts --host-model more than once, a later positional FILE is not eaten by it, and render accepts a named --set.